The test helpers keep the two test locales, English and Russian, as raw UTF-16 character arrays, so every caller wraps them in QString::fromUtf16 before passing them to languageEnvironment or runCli. That noise is spread across the help and template tests and makes them harder to read. I want the locales usable directly wherever a QString is expected. I also want the ten-channel template test read plainly: one English run checks the message and the written file against the committed example, and on non-Windows systems a Russian run checks the translated message.

Today English and Russian are inline constexpr char16_t arrays. languageEnvironment, runProgram and runCli default their locale parameter to QString::fromUtf16(English). The help test stores the language as const char16_t* in its tuple and converts it at the call. The template test loops over a pair of raw locale and expected message, with the Russian entry inside an #ifndef Q_OS_WIN block within the initializer. Each pass makes a temporary directory, runs the CLI with the locale converted, and checks the exit code, the message and the file bytes. Turning the constants into inline const QString built with QStringLiteral removes every conversion. The defaults become plain English. The help tuple holds a QString and passes it straight through. languageEnvironment loses its default, so any caller relying on it probably needs a look.

For the template test, I could keep the loop with a pair of two QStrings. Unrolled, though, the English case reads as the main check, and the Windows exclusion wraps one plain statement instead of sitting inside an array initializer. English now relies on runCli's default locale. It asserts exit code 0, compares the message with the path filled in, and compares the written file with examples/k17m_10.ini, asserting the example is not empty.

The Russian run reuses the same path, so the CLI is writing over a file it just created. It probably overwrites without complaint, but I should confirm, because otherwise the message would differ and the check would fail. That run compares only the standard output against the Russian text, which still catches a failed run through a mismatched message. The file bytes are pinned down by the English run.